Ending a student's tool by image name also ends our own office processes. When a question has the student work in an office program such as soffice.bin, the exam program runs its own office under the same executable name. Closing the student's copy then signals ours as well. Matching-named processes that belong to the program itself must be left running, while the student's copies are still ended as before.

At present endByImageName walks the process table and skips only this process and processes owned by other users. It lower-cases every executable name and signals any name that equals one of processNamesFor(imageName), SIGTERM first and SIGKILL later. Nothing tells our own office children apart from the student's, because the name and the owner are the same. Our office probably runs in process groups of its own, and the office side can list the live ones through liveProcessGroups. So the reliable way to tell them apart is by process group, not by name or parent.

ProcessTable needs a processGroup query that returns -1 when the process is gone or unreadable. The system version reads the group from the fields of /proc/<pid>/stat that follow the last ")". hasEnded can share that parsing. endByImageName takes the groups to spare with an empty default, so existing callers behave as they do now, and KillProcessByName gets a sparing variant. If a process exits before its group is read, the -1 matches no group we would spare.

Tests should cover three things. With the fake table, a process in a spared group gets no signal at all while another one is terminated and then killed. On the real system, sparing the test's own group leaves the child running. Sparing a different group still ends it.